When the screen's colour scheme changes, only the drawing follows it. The clock label and the window's other widgets keep their old colours, and the letterbox around the picture keeps its old background. Widgets beside the drawing should take the new scheme's paper and ink. Optionally they should take a whole palette built from it, and be able to return to the desktop palette.

The Qt platform header has setClockLabel and the other widget hooks, but nothing that tells the widgets about colours. The canvas is getting a scheme-aware table and a way to redraw in new roles, and the base Platform interface is gaining a virtual hook with an empty default so that the scripted test double needs nothing. QtPlatform has to override that hook and remember whether it last installed its own palette. When the caller later asks for the desktop's palette, I reset with QPalette() only if the window has a palette of mine. A window the user styled some other way is left alone.

The clock label always gets the table's white and black as Window and WindowText. The window and its children are repainted because the letterbox uses the window background. I guard a null uhr_ and a null window_. A test should check that switching ownPalette on and then off restores the default palette. It should also check that calling it with ownPalette false from the start leaves the palette untouched.